The source is not in the layout the project's formatter produces. Overlong lines are wrapped by hand, and namespace-closing comments use the wrong spacing. Re-running the formatter therefore changes these files, which makes real changes harder to review. Bring this file in line with the formatter, with no change in behaviour.

In this file, the turn check in the field validator pushes a finding whose initializer runs past the column limit. The finding holds the path, the turn, and a ternary that chooses between "below the first turn, 1" and "beyond the turn limit" plus the limit. The closing brace of the anonymous namespace also carries a comment separated by one space, where the formatter wants three. The fix is purely cosmetic. I put the ternary on its own continuation line inside the braces and change the spacing before "// namespace".

I let the formatter's output decide the layout rather than restructuring the code. Hoisting the message into a local variable would also shorten the line, but it is a code change and would drift from what the tool emits on the next run. The same reformat probably touches the fuzz, model-test, bench and strace test sources too, with the namespace comments and the rewrapped expressions. No test needs to change. The existing suites should pass unchanged, and a second formatter run should produce no edits.